In the driver test where disk mode refuses a disk and salvage runs anyway, the check on domain.map only confirms the file starts with "# Mapfile". The test should pin the domain itself: which areas of the disk it marks as recovered and which as unknown.

Today the test DiskModeAndSalvageOnADiskTheCheckRefuses only asserts of the written domain.map that it begins with "# Mapfile". A trailing comment points to copies_test for its areas. So a wrong domain, such as a missing cluster or a shifted bound, would still pass here. That matters because salvage depends on the domain to know what it may read. I want the block table itself asserted. The domain should mark the system area, the root and A's clusters, disk MiB 0 to 3, as "+", and the rest as "?".

I compare everything from the "#      pos" header to the end. That skips the mapfile's preamble, whose content this test doesn't need to pin. The expected text is two blocks: 0x00000000 for 0x00400000 with "+", then 0x00400000 for 0x00900000 with "?". I use find on the header rather than a fixed offset so preamble changes don't break the test. The image check before it and the salvage run that follows stay as they are.